Several source and test files, including this parameterized test for the pieces flows, contain lines well past the project's line-length limit. The formatting is also inconsistent, since some long expressions are hand-wrapped and others are not. This makes the files hard to read and review. Running the formatter over them produces churn unrelated to any real change. The whole tree, this test included, should match the formatter's output, so that later edits stay focused and formatting checks pass. Behaviour must not change.

Three statements in this test run past the column limit. One is the frame-height check on the `search-one` drop-down, inside the branch that also checks the `search-seven` frame. Another is the right-to-left ternary that picks the popover's `x` from the grid frame, inset and width. The third is the name generator passed to `INSTANTIATE_TEST_SUITE_P`, which joins flow, device and an optional `_rtl` suffix. Nothing in them is wrong. They are only too long, and the same holds in the other test and source files being reformatted alongside this one.

I want the formatter's own wrapping here, not hand-picked breaks. For the `EXPECT_EQ`, the expected value goes on a continuation line aligned under the first argument. For the ternary, the break falls before the colon so both branches line up. For the name lambda, the `+` chain breaks before the locale test. Letting the tool decide keeps this file matching the others, where it also joins lines that now fit, such as the `setRootViewController` call elsewhere. I leave everything else untouched, so every token and the order of evaluation stay exactly as they are.

No new test is needed, because the point is that nothing moves. The same parameter sets should still produce the same generated names, like `popover_phone_rtl` for an Arabic run. The same pad and phone expectations should still hold. A clean rebuild and a full test run should give identical results. A formatter check over the tree should then report no differences.